Running `convert --all-pages --overwrite` on a multi-page TIFF to a single-page format such as PNG leaves only one output file. Every page resolves to the same name, so each page replaces the one written before it. Overwrite should replace only files that existed before the run. Each page must keep its own file.

When renameOnClash is off, naming in the batch run only checks whether a name is free on disk, and overwrite treats an existing file as fair game. Pages of one source that share a base name, which happens with all pages and no page field in the pattern, therefore all land on the same file. The same thing happens with two sources that have the same base name. The fix I want is for overwrite to mean "replace what was there before the run." Any name this run has already produced should get a numbered suffix, the same way the rename path does, for example "pages-001.png". A file that was in the folder before the run is still overwritten.

The dry run has to report the same distinct names even though nothing is written, so the names the run produces need to be tracked in memory and not read from disk. On the CLI side, a test should run convert with "-f png --all-pages --overwrite" on the two-page TIFF into an empty folder. It should pin exit code 0, the two printed paths (pages.png and pages-001.png), and exactly two files in the folder.